The helper that turns the document-template text of message 18 into the layout-file description, the one ending in "(*.run)", can only be used inside its own source file. Tests and other callers need to call it directly. That way they can check its rules for a four-line text, a single-line text and an empty text without going through the full open-file filter.

Today TemplateDescription sits inside the anonymous namespace together with ReplacedAll and KindList, so it has internal linkage. A test that calls it cannot link. The fix is to move the namespace's closing brace up so it ends right after KindList. KindList moves above TemplateDescription, and TemplateDescription then falls outside the namespace. It gets a declaration in the header, next to COpenFileFilter. I could have dropped the namespace or exported KindList as well, but nothing asks for KindList, so it stays internal. Its body is unchanged.

The behaviour of TemplateDescription does not change. It still takes the fourth line when there is one and otherwise the whole text, and it appends "(*.run)" when the description lacks it, with a space before it only when the description is not empty. A test should pin down the known template, a one-line text, a two-line text kept whole, and the empty string giving "(*.run)". I still need to check that no other file defines a function with the same name, because that would now clash.